The benchmark programs compare our calls-per-second against the original toolkit's rates, which were measured once on a machine of this kind. Each benchmark does this in its own way. The pxform chain benchmark passes the toolkit rate into the benchmark function and adds custom "calls_per_s" and "vs_toolkit" counters. The other benchmark file only lists its rates in a header comment. I want every benchmark binary to compare itself against its toolkit figures in one consistent way, so that the ratio is easy to read and the reference numbers live in code rather than in prose.

Today the pxform_c benchmark over the CASSINI_ISS_NAC → CASSINI_SC_COORD → J2000 → IAU_SATURN chain carries the toolkit rate as an extra BENCHMARK_CAPTURE argument: 92000.0 for random epochs and 135000.0 for epochs 60 s apart. That value goes through BM_pxformNacToSaturn into run(). There it becomes the divisor of a kIsRate "vs_toolkit" counter, next to a "calls_per_s" counter. This works, but it ties the reference number to the benchmark's signature. It also mixes a comparison into the measurement. The sibling benchmark of spkpos_c, pxform_c and str2et_c has no comparison at all, only numbers in its comment. The two drift apart in style, and the comment numbers are never checked against anything.

I want the measurement to stay plain and the comparison to happen once, after the report. So run() will only call state.SetItemsProcessed(state.iterations()). Google Benchmark then reports items per second itself. The benchmark functions lose the toolkit-rate parameter. BENCHMARK_MAIN gives way to a small main that calls a shared helper, bench::runAgainstAnchors, from a new anchors.h. It takes argc, argv and a list of benchmark-name/rate pairs and prints a table after the normal report. I prefer this to keeping per-benchmark counters in each file. A shared helper keeps one format across binaries and lets the other file use the same anchors without threading rates through its functions.

The anchor keys must match the names the library reports. For captures those are "BM_pxformNacToSaturn/random" and "BM_pxformNacToSaturn/every60s". For plain BENCHMARK registrations they are the bare function names, such as "BM_SpkposCassiniSaturnRandom". The helper probably has to cope with a few cases: a benchmark skipped with an error, for example when the Cassini kernels fail to load or pxform_c fails; a filter that excludes some anchored benchmarks; and repetitions or aggregates. That behaviour still needs a look when I write the helper. The file comments should now say that the toolkit rates are the anchors of the table, and not restate them as prose.

For testing, I want to pin down a few things. Both binaries still run and report items per second. The table lists each anchored benchmark once, with our rate and its ratio to the anchor. A benchmark filtered out or skipped does not produce a bogus ratio, and ideally does not crash the run either. It is also worth checking that a misspelt anchor name is noticed rather than silently ignored.